Profile (INI-style) writes currently go through their own atomic-save helper, separate from the project's shared whole-file writer. That shared writer is moving to durable writes. Profile string writes should use the same path, so they get the same durability guarantees and there is one write path to maintain.

Today writeProfileString builds the new contents with withEntry and hands them to a file-local saveAtomically. That helper opens a QSaveFile, writes the bytes, checks the written size and commits. The shared WriteWholeFile in file_operations does nearly the same thing, but it is being switched to writeFileDurably, which also reports a failure reason. If I keep the private helper, profile files would silently miss whatever durability the shared writer now provides, and the two write paths would drift apart. So I drop saveAtomically and the QSaveFile include and call WriteWholeFile directly. I leave its optional reason argument null, because writeProfileString only returns a bool.

One difference needs a look. WriteWholeFile applies nativePath to the path, while saveAtomically used the path as given. I need to check how this file resolves its path when reading, so that reads and writes hit the same file. The encoding guard and the read-only check stay as they are. A test should pin down three things: a write replaces the file and reads back correctly, a failed write leaves the old contents intact, and the function returns false on that failure.